While the rate tick, a step move, a saved-position goto or a connect is waiting on the focuser link, the window keeps taking the operator's input. A click that opens a dialog during that wait holds the tick or the goto until the dialog is closed. Input should be held while these waits are in progress, but STOP must always get through. Separately, "connection lost" is tracked by the window rather than by the device. The loss should be owned where the connection lives, so that a fresh connect clears it and every goto starts the same way.

Today RateTimer_Timer disables the timer so it cannot re-enter, then sends commands and pumps events. StepMove and PositionsFrame::cmdGoto_Click pump events before starting a goto, and cmdConnect_Click opens the port. During any of these pumps, a click can open a modal dialog, and that dialog's loop holds the tick or the goto start until it closes. My fix is to have the window own an InputGate, keyed on console_.link.Busy() and reachable through the console, with cmdStop let through. Each of these waits holds a scope on it. I prefer this to disabling individual controls, because the controls already have their own enabled state tied to motion. I would rather not tangle that state with something this transient.

The tick has one catch: when OptionsRequested is set, it opens the options dialog itself. A scope held across ShowOptions would block that dialog's own input. So I keep the scope in a std::optional built in place and reset it just before ShowOptions. In StepMove the scope goes in a short block so it ends before cmdDummy takes focus.

Setting MotionDirection and then calling gotos.StartGoto happens in the tick's compensation move, in StepMove, in cmdGoto_Click and in the device's StartGotoRaw. I fold these into one FocuserDevice::BeginGoto so the direction cannot be left out.

NoteLostConnection currently guards itself with a window-side lostNoted_, which cmdConnect_Click clears. It also calls TempCompLost and zeroes JogRate and MotionDirection itself. I move this into the device's NoteLost, which returns whether this is the first report. ConnectedInPlace now clears the device's lostReported_ and state_.lost, so lostNoted_ goes away. kLostText moves to the device header, and the window header now includes it. NoteLost probably ends the motion state, so I read m.Moving() before calling it. The window still sets GotoDone, clears ActiveJogRate, resets the jog colours and stops the slew sound.

Tests should pin down several things. A button that opens a dialog does nothing while the link is busy, but STOP still acts. The options dialog opened from the tick is usable. A second NoteLostConnection returns false without re-dimming. After a reconnect, a later loss is reported again. Every goto path sets MotionDirection toward its target.